In a stream window, a plain left click without Ctrl starts a window move at once. With a window manager running, the move can swallow the press, so arrow keys typed after a click and a following double-click (which switches the border) are lost. A click should stay a click. The window should move only when the pointer is really dragged, and then it should move by exactly the pointer's distance.

Today StreamFrame::OnMouse answers a left press without Ctrl by clearing m_panning and calling StartCaptionDrag with the press point. When WindowManagerRuns, it also calls ReportMovesUntilLeftRelease. A window manager that takes a press as a move probably keeps the keys and clicks that follow, so every click becomes a drag. I'll make the press only remember itself: a flag and the press point in desktop coordinates, stored in m_dragPressed and m_dragPress. A motion event with the left button held then checks PastDragThreshold against the toolkit's drag threshold. Only past it do I clear the flag and start the caption drag, from the press point and not from the current one, so the window keeps its grab offset, as if the caption had been grabbed there. A release, a missing button, or a new press or double-click before the threshold clears the flag, and the event falls through to the normal click and double-click handling.

Starting from the old point leaves the window behind the pointer. So the pointer-following path in the caption-drag code should move the window at once if the button is still down. One test drags by small and large distances, in one-pixel and big steps, and expects the exact offset each time. Another clicks between arrow and Shift-arrow keys and expects no key lost, and a double-click to switch the border once.